The bakcheck sources and their tests don't match the project's formatting style. Many lines run past the column limit, trailing comments on struct members are padded inconsistently, and some if/else blocks put `else` on its own line after the closing brace. The goal is for every bakcheck file, the test file included, to read as formatter output, so that a format check passes and later changes show only real edits. Nothing observable should change: messages, exit statuses, JSON output and what the tests assert must stay exactly the same.

The test file for bakcheck is wrapped differently from the formatter's output. Several statements run past the column limit. One is the signature of check_salvage. Another is the long concatenation that builds the expected report in IntactSetHasNoFileLinesAndWritesNothing. Others are the run_bakcheck call with its salvage arguments and a series of EXPECT_NE(r.out.find(...), std::string::npos) checks. The table of cases in RunsThatCannotStartEndWithStatusTwo is also too wide. The companion sources have the same drift. Member comments in DiskSlot, Placement, FileResult and Output are aligned to different columns. show_usage's printf keeps its format string on the call line. read_tables has `}` followed by `else` on the next line, and fail's escaping loop packs each if/else branch onto one line.

The cause is plain: these files differ from what the formatter produces. That is why a style check would not pass them. The fix is to run the project's formatter over each file and accept what it produces. Hand-tuning each line would drift again with the next edit.

The main risk in a pure reformat is changing behaviour without noticing, and string literals are where that would happen. Every wrapped message here is either split at a boundary between adjacent literals or moved whole onto its own line. Adjacent literals concatenate at compile time, so the bytes stay the same. Examples are "on no image given (disk 2 missing); " followed by "lost bytes 500-3999\n", and the "its tables are not " / "where they belong\n" pair. I still need to check that no space is lost or doubled at a seam. In the expected-report expression, only the line break after `std::string want =` moves. The `+` chain and the values passed to restore_test::fmt stay the same. The same holds for the usage text in show_usage: only its indentation changes, and REPORT_NAME is still the one argument.

Some results look odd but are what the formatter does. The `<< s.files[i].name << "\n" << r.out` chain breaks after the "\n" literal, so `<< r.out` lands on its own line. fail comes out as `static int` on one line and `fail(` on the next, probably because the preceding `__attribute__((format(printf, 2, 3)))` under `#if defined(__GNUC__)` throws off how the declaration is read. I'll leave that rather than fight the tool with a local exception, since exceptions tend to spread. In the escaping loop, the single-statement branches get split onto separate lines without braces. That keeps the same control flow, and the `\\%c` and `\\u%04x` escapes stay untouched.

No logic changes anywhere. The ternary that sets pl->hole_first in place_disks only wraps after the `=`. The add_problem call in check_group only wraps before `message`. No struct member, enum value or call argument is added, dropped or reordered. So nothing else in the project needs updating: no header, no callers, no expected-output fixtures. The other sources under the same style check should still get a pass of their own.

There is nothing new to test, because no behaviour changes. What matters is that the existing bakcheck suite still passes unchanged. The byte-for-byte comparisons carry the most weight there: the full intact report, the exact damaged and unsafe-name lines, the JSON error object, and the trailing "}\n}\n". They are the ones that would catch a literal broken at the wrong place. A formatter run in check mode over these files should then report no differences.